When the input level rises while the output level, or the auto-level compensation, falls at the same moment, the overall gain briefly overshoots both its old and new values. The result is an audible bump during level changes. Level ramps should glide so that combined gain always stays between its values before and after the change.

Today the input, auto-level and output ramps each move the gain factor itself in straight lines. For example, `inputGainRamp` goes from 1 to 10 in equal increments across `directGainRamp` samples. Auto level divides by its own ramp, and output multiplies by another. When two of these move in opposite directions, the product of two linear ramps is a parabola in the middle. It can rise above both endpoints, so a change that should leave loudness flat, or move it monotonically, produces a swell. If each ramp instead moves the natural logarithm of its gain, the product is the exponential of a sum of linear terms. That sum is itself linear, so the total stays between its endpoints.

I'll expose the log gain separately and keep the gain factor as its exponential. The ramps then hold log values. The rest test changes from "exactly 1" to "exactly 0" for the level ramps, while phase still rests at 1. Auto level becomes exp of minus its ramp value. The reset path must jump to log values too. The test should check that the input sweep from 0 dB to 20 dB follows 10^(dB/20) at the sample points, with a relative tolerance, and that the ramp still lands on 10 and rests.